Unicast GigE Vision streams are received only through an ordinary UDP socket. At high rates this costs a system call per batch, and datagrams get lost whenever the socket buffer overflows. When the process may open a packet socket, the stream should be received through a memory-mapped packet ring. When it may not, the socket should be used as today. A stream opened with TARN_STREAM_RECEIVER=socket should always use the socket.

Today the receiver binds a UDP socket, sizes its receive buffer, and reads datagrams with ReceiveMany. Once a packet ring takes the stream's datagrams, that socket still gets a copy of each one. Its queue would fill and waste memory. If I simply close the socket, the port is freed: another process could bind it, and the kernel would send "port unreachable" back to the camera. So I keep the socket bound and able to send. I attach a classic BPF filter whose only instruction returns 0, so every datagram is dropped. Then I drain whatever already waits with a non-blocking recv using MSG_TRUNC into a one-byte buffer, looping until it fails.

If the kernel refuses the filter, StopReceiving returns false. The receiver then keeps the socket path and does not use the ring. Multicast and TCP streams stay on the socket regardless. On the ring path the socket buffer is no longer sized and is reported as 0. Asking for the socket receive buffer size then returns ZU_NOT_SUPPORTED. Tests should run each receive case on both paths, check which receiver type is reported, and check that packets from another address are ignored.